Connecting the plant to the records server cannot be set up with TLS today, or at least nothing checks that it works. The plant needs to be able to require an encrypted connection, or to have the server's certificate checked against its own root certificate file, even when that file's path contains a space or a quote. A certificate signed by another root, or a root file that does not exist, must be refused with a clear TLS error instead of connecting anyway. Separately, the timing of the fast-push test over the slow link should be recorded for reference.

The ledger tests open the plant's server connection with whatever `server->settings()` returns, and nothing confirms that the session is encrypted. The round-trip test already holds the push to one round trip per upload over the delayed link, but it only counts. I want to keep the count as the assertion and also record how long each push takes, using `RecordProperty` with a `QElapsedTimer`. The property name says the link has a 0.5 s delay, so the recorded time should line up with the count. It is a record for whoever reads the results, not a pass/fail threshold, because wall-clock time on shared machines is too noisy to assert on.

For TLS I am adding a `tls` mode and a `rootCertificate` path to `ServerSettings`. A failure needs to come out as a `ServerError` whose reason is "TLS-Fehler", so the plant can name it. The test needs a server that speaks TLS. I expect the fixture to put a CA and a second, unrelated CA under `ABGLEICH_TEST_PG_DIR/tls/`, but without openssl there are no certificates, so the test skips when `ca.crt` is absent rather than failing.

To show that encryption really happens, counting the connections is not enough. I query `pg_stat_ssl` joined to `pg_stat_activity` for the `pruefstand` user on this test database. Before opening there should be zero encrypted sessions, and while a plant handle is alive there should be exactly one. Scoping each handle in a block closes it before the next check. I run this once with `Require` and once with `VerifyFull` against a copy of the root placed under a directory named with a space and a single quote. That path catches the case where the path is pasted unquoted or unescaped into a connection string. Those characters are precisely what breaks libpq-style key/value strings, so whatever builds the string probably needs to escape the value, and that needs a look.

The refusal cases loop over two wrong roots: `other-ca.crt`, which the server's certificate does not chain to, and a file that does not exist. Each must throw, and if it opens the test fails with the path. The missing file matters because a driver might quietly ignore an unreadable root and fall back to no check. Both cases must map to the same "TLS-Fehler" reason, with the message attached to the expectation for diagnosis. This means the error classification also has to recognise certificate and root-file failures as TLS failures, which still needs checking in the server error handling.